Today, control characters that arrive through the RTF reader's character path end up in the text. A \u10 line feed should become a line break in body text and be dropped elsewhere. Separately, a document that is one empty paragraph should survive a write and read-back round trip.

In CRtfReader::Char, after the fallback skipping, every character goes straight into the switch on S().Destination. Control characters below 0x20, for example those produced by a \u escape, are stored as text the same way as any other character. I filter them right there, before the switch. Tab passes through unchanged. A line feed in Dest::Text becomes U+2028, the line separator. Everything else below 0x20 is dropped, and so is a line feed in any other destination. Filtering at this single entry point is simpler than checking in each destination case.

In RtfWrite, a trailing empty paragraph only gets its own \par when count > 1. A lone empty paragraph therefore writes no \par, and it probably isn't read back as a paragraph. I remove the count condition so an empty last paragraph always emits \par. Tests should cover \u10 becoming U+2028 in body text, \u10 vanishing elsewhere, other control characters vanishing, tab surviving, and a single empty paragraph round-tripping.